In the calibration window, drop-down lists are only as wide as their combo box. When the box is narrow, long entries such as a camera format line ("MJPG 1920x1080 30 fps (compressed), …") are cut off. You cannot read them, and similar entries look alike. An open list should show its longest entry in full, should never be narrower than the box, and the owner should be told each time a list is opened.

By default a Qt combo box sizes its popup view to the box itself, so an entry wider than the box gets elided. One fix is AdjustToContents on the box, but that widens the box and upsets the page layout. What I want is for only the list to grow, so the width has to be worked out when the popup opens. A DropDownComboBox subclass can override showPopup, measure every item with the view's own font and set the view's width before showing it. It takes the larger of that width and the box's width, plus room for margins and a scrollbar. Because it measures at open time, it also stays right after the items change, whether they are cleared or replaced. The same override can emit a dropDown signal so the owner can react when the list opens, probably to refresh device formats. Call sites that should get this behaviour still need a look so they use the new box.

The test should make a box 120 pixels wide with one long entry and one short entry. On showPopup, dropDown fires exactly once, and the view is at least as wide as the horizontalAdvance of the long text. The test then clears the box and adds just "A". The view must then be no narrower than the box, so the width follows the current contents and never shrinks below the box.